The preset-fixture generator still calls the equalizer API by its old Delphi-style names: TMMEqualizer, TMMEQFilter, TMemoryStream, TObjectList, Filters(), WriteData, SetDefaultEqualizerBands and so on. The equalizer module and its tests now use plain C++ naming: Equalizer, EqBand, MemoryStream, ObjectList, filters(), writeData, setDefaultBands. Until the generator follows, it no longer builds against the renamed headers. It should use the new names and keep writing exactly the same four fixture files, byte for byte, so the existing preset tests stay valid.

The generator takes a directory and writes four files. default.eqs is the default band set. shaped.eqs has per-band gains of b*4-18, band 6 disabled, a description and an FFT length of 512. empty.eqs comes after the filter list is replaced with null. plain.obj is a bare object list holding one band with values 100, 200 and 3. The helper save dumps a memory stream's bytes to disk. Every type and call it uses, except Bytes(), was renamed in the equalizer header: classes lose their T/TMM prefixes, methods become camelCase, and AutoFree becomes autoFree. So the generator stops compiling.

This is a pure rename, so I map each call one to one and change no logic. I considered keeping the old names alive as aliases, but the other files replace them outright, so following them is simpler. The on-disk format must not move. The band still reports "TMMEQFilter" from className(), and the registration string passed to registerObjectClass is unchanged. That means the class tag written into plain.obj and the .eqs files should stay identical. The write order of enabled, f1, f2 and gain is also the same.

One edge case to keep: plain sets autoFree to false and calls clear() before the stack-allocated band goes out of scope, so the list never deletes it. The rename must not drop either step. To check the result, I would regenerate the fixtures and compare them byte for byte with the current ones. The existing test that the default list is 273 bytes and reads back should still pass unchanged. Other callers of the old names probably exist and still need a look.